The limits on what can be typed into project fields are scattered through the dialogs. Each dialog sets its own minimums, maximums and whole-number rules. The code that edits a project without a dialog has no view of those limits, so the two can drift apart and accept different values. The layer dialog is one example: it keeps a private list of which soil quantities cannot be negative, and it has hand-written rules for blow counts. I want one shared description of each field's allowed range. Every dialog and every non-dialog edit should then refuse exactly the same values.

Right now the layer data dialog decides bounds by itself. A local NonNegative(column, sand) helper lists the columns that get setMinVal(0). For sand these are unit weight, Ko, Nq and qc. For clay they are unit weight, undrained and remolded strength, and qc. On the sand page, the friction-angle and blow-count fields get a minimum of zero, and a blow count is also made integer-only with a maximum of 100. Other dialogs follow the same pattern with their own literals: the increment length, the print interval, the tension reduction factor, the critical depth, the pile dimensions and the modulus. None of this is visible to code that changes a project outside the dialogs, so that code cannot enforce the same rules.

The plan is a single rules table in project/entry_rules.h, plus one dialog-side applyEntryRule(TDataEdit*, const EntryRule&). That function sets integer-only and calls setMinVal and setMaxVal only when a bound is actually finite. Scalar fields look up their rule by name through FindEntryRule(ProjectEntryRules(), ...). Layer values are indexed by column and soil type, so I want a LayerValueRule(column, sand) instead of a name lookup.

One thing differs from today: applyEntryRule always calls setIntegerOnly, so columns with no rule now get an explicit false. That should be harmless, but I still need to check it. LayerValueRule has to reproduce the removed behaviour exactly. The non-negative sets must stay the same, including the sand columns that go through the friction-angle/blow-count path, and blow counts must stay whole numbers up to 100. Columns that were unbounded must stay unbounded. The dialogs dereference the result of FindEntryRule directly, so a missing name would fail there. A test should check every name used and compare each rule's bounds with the values it replaces.